Saving a database can quietly lose data. Two processes that change the same database each write back their own whole copy, so whichever saves last wipes out the other's records. Both also use the same temporary file beside the database. A saved file does not keep the database's permissions or owner. A file damaged partway through is cut short at the damage on the next save. A failed save always prints its own fixed error line and may lose the reason in errno, so the command-line tool cannot explain the failure in its own words. Saves need to be serialised, non-destructive and quietly reportable.

Today DbmTArchiveDb refreshes the header into the image first. It then refuses only when the handle was never read or the path does not fit. After that it hands the whole image to DbmWriteReplacement. That function builds PATH_new with snprintf, creates any missing parent directories, and opens the file with O_CREAT and O_TRUNC at mode 0666. It writes, closes and renames over the database. Nothing coordinates writers. Two processes that read the same file each write back their own image, and the later one drops the other's records. Both also open and truncate the same PATH_new, so their bytes can interleave. The rename produces a file with the creator's umask and owner, not the database's. On any failure the code prints "ERROR: Can't write to NAME" unconditionally, and the fprintf can overwrite the errno a caller would want.

The root issue is that the read-modify-write cycle is not under a lock, so I want a writers' lock that the change path and the archive path both take. DbmBeginWrite takes it when it is not already held and re-reads the file under it. DbmEndWrite releases it. DbmTArchiveDb then takes the lock before touching the header, so the header count is written from the image re-read under the lock, not from a stale one. It releases the lock on every exit after taking it, whether the write succeeded or not. The old flUnread check goes away, because the lock step itself refuses a path that is not a regular file, cannot be locked, or holds a damaged or unreadable file. That last refusal matters: NoteDamage now records where a walk broke off, and writing the truncated image back would destroy whatever lies behind that point.

For the write itself I do not keep patching the hand-rolled open and rename. I move to the shared replacement helpers: ReplaceBegin with the "_new" suffix, then ReplaceCommit or ReplaceAbort. Per the intent I am recording in the comment, they create the new file exclusively and carry the database's mode and owner across before the rename. The meaning of the false passed to ReplaceCommit is unclear to me and needs a look. I also still need to check what ReplaceBegin does with a leftover PATH_new from a crashed writer, since an exclusive create could otherwise fail there every time. Parent-directory creation becomes DbmMakeParentDirs so the lock code can share it, because the lock may have to sit on the directory before the file exists.

Reporting moves into DbmWriteFailed. It prints the same line unless flDbmQuiet is set, and it saves and restores errno around the print. Each failure branch keeps errno from the real cause, including across ReplaceAbort. A path that is too long now reports ENAMETOOLONG. With this in place the tool can switch the library to quiet and explain the failure itself, naming damage, a non-regular file or a missing directory. DbTClose and the purge path also have to release the lock, and a deferred handle holds it from its first change until archive or close.

Tests should cover the following. Two handles on one database each add a different key and both keys survive. A database with a restrictive mode keeps it after a save. A damaged file is left byte-for-byte unchanged and the failure is reported. With quiet on, nothing goes to standard error and errno still carries the cause. No PATH_new is left behind after a failed write.